Some messages the user sees are still hard-coded English strings instead of coming from the language table. These include project-file validation, project-name checks, missing project files and copying shipped textures. Users who run the program in another language get English fragments mixed into translated text. All of these messages should be translatable.

Today, controlValue explains a rejected entry with literal English strings ("is not a colour code", "is not a number", "is outside %1..%2"). ProjectNameProblem, ProjectPath, ReadProject and PrepareDataFolders do the same for name, path, missing-file and copy failures. Other messages already go through ws.LangText with a MessageKey, so these are the gaps. I am adding keys 346 through 356 to the MessageKey enum. They sit below kEndOfMessageKeys and well under the reserved limit of 400, and the placeholders are noted in comments so translators keep %1, %2 and the rest in order.

controlValue and ProjectNameProblem currently have no Workspace, so I am threading one through. Every caller needs a look. The language files probably need entries for each new key. kMsgProjectValueKept and kMsgProjectKeysMissing probably serve ReadProject's later reports, which still need checking. A test should confirm that each key resolves to non-empty text and that the .arg substitution still yields the range bounds and names.